The basic block operations (zero, set, copy, and the conjugate family: in place, to a second buffer, flipped, and extended) are written twice. The float/double arithmetic module has its own small wrappers, and the 16-bit complex-short module repeats the same argument checks inline in each exported function. The two copies have already drifted apart in form, and any change to checking or messages must be made twice. I want one shared definition used by both modules. Every exported function must keep its exact results, its error reports and its call site, including the sign behaviour of the extend forms.

Today the float/double file defines file-local templates zero, set, copy, conj1, conj2, conjFlip2, conjExtend1 and conjExtend2 in its anonymous namespace. Each one runs Checks(s).positive(n) and then notNull on every pointer, with the messages "src==0", "dst==0" or "vec==0", before calling the kern kernel. conjExtend2 copies src into dst and then extends dst in place. conj1 passes vec as both source and destination. conjFlip2 is the odd one out because it hard-codes kern::FlipSign instead of taking the negation as a parameter. The short-integer module writes the same checks inline through KVO_CHECKS in each exported function, and it keeps its own non-template conj2 for ComplexShort.

Because the templates sit in an anonymous namespace inside a source file, the short module cannot reuse them. I plan to move them into a shared header, vector/blockforms.h, under a kvo::forms namespace. Each form will stay a template over the element type and, for the conjugate forms, over the negation policy. Both modules then call forms::zero, forms::conj2<FlipSign> and the others directly. I also considered leaving each file with a thin local wrapper, but a shared template header is the smallest shape that keeps the check sequence in a single place. In the float/double file, the block of local templates goes away and a namespace alias takes its place. Form1 and form3 stay local, since they are arithmetic-specific.

conjFlip2 gains a Neg parameter in the shared version, so every caller must now state FlipSign explicitly. That keeps today's behaviour for float, double and short. The mix in the extend forms must survive exactly: float uses FlipSign, double uses ZeroMinus so that 0 − im keeps +0, and short uses FlipSign, where negating −32768 wraps and leaves −32768. I also need FlipSign and ZeroMinus to be reachable by those names in both files. The short file already has a using for FlipSign, and the arithmetic file probably imports both names from kern, but I should confirm that.

One subtlety is the reporting site. Both modules pass KVO_SITE from the exported function, and that macro expands in the caller. The site, and probably the module name taken from each file's kModule, should therefore still belong to the calling function and not to the header. The short module used the KVO_CHECKS macro rather than Checks(KVO_SITE). I still need to look at whether the two produce identical reports, because after the move the short functions go through Checks(s) like the others.

Check order matters for which error is reported first. The new forms must keep positive(n) before the pointer checks, and src before dst. They must also keep the exact message strings. The remaining short extend functions and anything else that inlines these checks in that module should switch over too. After that, the local short conj2 becomes dead and can go. The only other changes needed are the new include and a namespace alias for kvo::forms in both modules.

Tests should cover each exported function with n of zero and negative n, a null src and a null dst, and check that the reported message and site are the same as before. The results should stay bit-exact, and a few cases deserve their own checks. One is the in-place conj1. Another is conjExtend2 writing through a distinct buffer. The last is the sign of zero imaginary parts: ZeroMinus for double must give +0 where FlipSign for float gives −0. For short, conjugating −32768 must still wrap to −32768, and conjFlip2 must still apply the sign flip for all three element families.